On a desktop without a window manager, the device window does not get keyboard focus when the simulator starts, so keys do not reach it until it is clicked. Menu shortcuts typed into the window do nothing. We also want an optional run trace that records frames actually painted on screen, to help diagnose timing.

Today keyPressEvent sends every recognised stroke straight to input_->FormKeyDown, so a key bound to a menu command never reaches the menu. I will first offer the code to menu_->triggerShortcut and stop there if it takes it; only unclaimed strokes go to the device. For focus, startSimulator centres the window but never activates it, and nothing else does without a window manager. So I activate it there when it is visible. main also activates it after show() when the simulator already started while the splash was being created, since startSimulator ran before the window was visible. A test should start the simulator before any activation, hide the splash, then activate, and check that the splash is not shown again.

For tracing, the form holds a trace member that attaches to the timers' scheduler. Only when it is active do I hook view_->onPainted, passing the elapsed time. I skip paints while pos().x() is negative. The window is probably parked off-screen while it waits, and those frames should not count.